When a note inside its protocol wrapper is cut short partway through, the streaming validator has to answer exactly as the tree-based check does: a parse exception saying "Premature end of data". It also must not leave the schema validator holding on to state for elements that never closed.

Today the stream counts open elements with a single depth integer, `profundidade`. When the text ends early, the parser stops while elements are still open, and `Desligar` only calls `xmlSchemaSAXUnplug`. The schema validator keeps state for each element it was given a start for. Unplugging alone probably does not free that state, so a truncated note leaves it behind. A plain counter cannot help with this, because closing those elements means calling `endElementNs` with each element's localname, prefix and uri.

So I replace the counter with a stack of the open elements' names. These are dictionary pointers from the parser. The stack gets a push in `Ligar` and `AoAbrir` and a pop in the end handler, and completion now means the stack is empty. Before `Desligar` unplugs, it closes what is left from the innermost element outward. The test cuts an `nfeProc` sample at 2000 characters and expects the same premature-end exception as the other malformed case.